Live calculation currently raises a dialog when inputs cannot be calculated, and a slow run clears the plot. Wanted: keep the last spectrum on screen marked "updating…" until the new one arrives, and name refused inputs in that mark instead of a dialog, so interactive editing is not interrupted by modal popups.

Live calculation is changing so that refused inputs are reported in an on-plot mark rather than through the OK dialog, and an abandoned run no longer wipes the shown spectra. The screen-access test typedNumbersApplyWhenCommitted asserts that okDialogText() is an empty QString after the typed value is committed and again after the screen closes. That assumption is too strong now. With live calculation, an earlier step or the core's starting state may already hold dialog text that has nothing to do with this entry. The test's point is that committing a typed number opens no dialog, not that the dialog text is blank.

So I record okDialogText() before the click and compare against that snapshot at both checkpoints. The invalid-input path (expected is NaN) still needs to leave the stored value and the typed text as they were and close the screen explicitly. The live-controls test gets a new case that pins down the mark: it shows "updating…" while a stalled run is in progress, and for a reversed range it shows the problem text while the dialog text stays unchanged.